The code that turns a section number into its title is copied as a private helper in the download engine, the upload engine, the command line and the upload dialog. The dialog's copy even indexes the table differently, by box rather than by section number. These copies can drift apart and show the wrong title. I want one shared lookup that every place uses, so that titles stay the same everywhere.

In this file, `sectionTitle(number)` reads `kSections[number - 1].title` and wraps it in a QString. `missingElementsText` uses it to name whole or partial sections, and `DownloadEngine::endSection` uses it to record the silent sections that feed the gave-up message. The same few lines sit in the upload engine and the CLI. The upload dialog has a variant that indexes `kSections[box]` directly and relies on box n being section n + 1. That kind of assumption is how a one-off title bug gets in. So I am dropping the local helper and calling a single shared `sectionTitle` from the sections code. It returns Latin-1 text rather than a QString, and each caller converts it with `QString::fromLatin1`. I prefer that to keeping a QString wrapper here, because the shared lookup then stays free of Qt string types. In `missingElementsText` I convert the title once and reuse it in both branches of the whole/partial choice.

I still need to check that the shared declaration is reachable from this file's includes. I also need to check that it keeps the one-based numbering these callers pass, including `kSections[section_].number` in `endSection`. The dialog moves to its box/section mapping helpers at the same time. Tests should pin down that titles are unchanged: for example, a missing-elements text for a whole section versus a partial one with indices, and the gave-up message after three silent sections naming the right titles.